Dictionaries that outgrow the file format are refused, but no test covers that refusal, because reaching the roughly 2 GiB limit takes gigabytes of input. The refusal messages also just say "2 GiB" and give no exact figure. I want the builder to keep refusing anything that would pass the format's limit, with a message naming the exact byte limit. Tests should be able to lower that limit through the build options, so the TooLarge path (automaton, annotations, whole file) can be exercised on small inputs. The default behaviour must stay the same.

Today the builder checks size against three separate hard-coded bounds. While states are emitted, `kMaxAutomaton` is fixed at 0x7FFFFFFF minus the header size minus 256. The annotation section compares its data size, and then index plus data, against 0x7FFFFFFF. After assembly, the whole file is compared against `format::kMaxFileSize`. All three throw `TooLarge` with text about "2 GiB". None of these bounds can be changed, so a test cannot reach any of these branches without building a real multi-gigabyte dictionary.

The build options will carry a size limit that defaults to the format's limit. I will route every check through it. The constant goes away, and `Impl` computes `maxAutomaton` once in its constructor from that limit. State emission is the hot path and compares `end` against it for every node, so computing the bound once matters. It also keeps the early refusal: a build stops as soon as the automaton cannot fit, well before it allocates the rest. I could have checked only the finished file, but that would let the automaton grow far past the limit first. The automaton bound is simply the limit minus the header size. The old extra 256 of slack is no longer needed, because the whole file is checked again once assembled, and that check covers whatever the automaton bound leaves open.

The limit is always clamped to `format::kMaxFileSize` with `std::min`. Setting it higher can therefore never produce a file the format cannot hold. Its only use is to lower the ceiling. If the limit is at or below the header size, the automaton bound becomes 0 rather than wrapping around as an unsigned subtraction would, so the first emitted state is refused. The annotation section receives the clamped limit as a new parameter. It keeps checking the raw data size before allocating anything, since the annotations alone may already pass the limit. The later index-plus-data check uses the same bound. `format::bytesFor(uint32_t(dataSize))` still relies on the size fitting in 32 bits, which the clamp probably guarantees, but that depends on the value of `kMaxFileSize` and needs a check.

All the refusals now go through one `[[noreturn]]` helper, `tooLarge`. It names the part (the automaton, the annotations, the dictionary) and the clamped byte count, so the message is accurate whether the limit is the default or a lowered one. The annotation-count error stays a separate bound on the number of entries. Its message gains "(at most 2^31 - 1)" so it states its figure too. In `assemble`, the post-layout automaton check compares against `b.maxAutomaton` and reports the same clamped limit, and the final check compares `parts.size()` with it.

Beyond this file, the build options need the new field with its default, documented as meant for tests. Any caller that builds options by hand probably keeps working because of the default, but that is worth a look.

Tests should set a small limit and feed enough words to push the automaton past it mid-build, expecting `TooLarge` and a message that contains the limit. They should build with a limit that leaves room for the automaton but not for long annotations, expecting the annotation refusal. They should hit the whole-file check with a limit just under the assembled size. A limit at or below the header size should also be refused. Finally, a limit above the format's maximum should behave exactly like the default, and an ordinary build under the default must still succeed.